The leaderboard has only one all-time board. Players want a board for each daily game, so they can compare scores with others who played the same day. Asking for a page by day must return that day's standings. A cached all-time page must never be served in its place, and a cached page of one day must not be served for another day.

Right now PageCache::page keys its kept answers on the pair (limit, offset) alone. The routes are about to serve a day's board as well as the all-time board from the same cache. If the key stays as it is, a request for the 2026-12-08 board at limit 50, offset 0 would get back whatever page was built first for that limit and offset, possibly the all-time one. So the board has to be part of the key. I'll take it as a string: a calendar date for a day, and empty for the all-time board. Keeping one cache keyed by a tuple of (board, limit, offset) is simpler than keeping a separate cache per day. Generations and forget() keep working as before, so one insert clears every board's pages.

The comment on kMostPages needs to count days among the ways pages multiply, because more distinct keys now compete for that bound. The header's include changes from <utility> to <tuple>, and the map's key type changes too. A test should check that the same limit and offset under two different boards build twice. It should also check that forget() invalidates pages of every board.